The image utility class still offers two helpers: one that resizes an image to a per-event size, and one that writes a 170-point JPEG icon for an image file. They are no longer wanted there. They should go, along with the screen, mutex and GUI dependencies they pull into the utility code.

Today `resizedImageForEvent` takes a global mutex so that callers run one at a time. It asks `imageSizeForEvent` for a side. It returns the image untouched when the image is null or empty, or when the side is not positive. Otherwise it paints the image onto a transparent canvas whose longer side matches that size. `makeIconForImagePath` loads the file and fits it to `kIconSide`, scaled by the primary screen's device pixel ratio (1 without a `QGuiApplication`). It then writes a JPEG at quality 0.9. Only these two use `fittedSize`, `mainScreenScale`, `kIconSide`, `g_resizeMutex` and the `QGuiApplication`, `QMutex` and `QScreen` includes, so all of those can go with them.

I remove the functions outright rather than leave deprecated stubs. I still need to search the project for any remaining callers, and to check whether `imageSizeForEvent` still has other users. `canvasPixels` and `transparentCanvas` stay because the logo and Instagram helpers use them. The two test slots and their data rows go too. The remaining image tests should still build and pass unchanged, and the build should show that nothing else depended on the removed helpers.